The global that holds the renewal countdown is named `minutesToStaticRenewal`. That is easy to confuse with the main window's `minutesToRenewal` display value, which the same code writes to right beside it. Give the counter a distinct name so readers can tell the driver's own countdown from the window's copy, and keep its behaviour and every use of it the same.

Right now `minutesToStaticRenewal` is declared extern in the header next to `renewalIntervalMinutes` and defined as zero in the gwr namespace. `lf_parkAirportDriver` sets it to the interval when the park file reads cleanly. `gf_enableParkControlsAfterPlacement` restarts it once after the reading. `gf_staticRenewalMinute` counts it down, resets it when it falls below one, and stores it into `gf_mainWindow().minutesToRenewal`. Because that store sits on the same line as the global, the two names, minutesToStaticRenewal and minutesToRenewal, differ by one word and are easy to mix up when reading. I want a name that puts the subject first, `staticRenewalMinutes`, and leaves the window field as it is.

This is a plain rename. No logic, comparison or constant changes. The extern declaration, the definition, the three driver and handler sites, and every test that seeds or checks the value all need the new name at once, or the build breaks. That covers the park driver test, the handlers test, the window-state writer test and the parking scenario. A global search for the old name is probably the way to catch anything I've missed. The existing tests already pin the behaviour, for example the 20 after placement, the 17 later, and 19 after a restart request, so they only need the new identifier and should still pass as they are.